When the server's own quest locks or unlocks a fixed item, such as a locked chest, only the server's copy changes, and the clients keep the old lock state. Every machine should see the same lock state, applied at the same simulation step as on the server, so the worlds stay in agreement.

Today, `QuestCommandLockFixedItem` refuses a client sender and otherwise calls `SetLock` on the `FixedItem` right away. On the server, `LockAction::Apply` sets the lock on its own copy directly and never sends the quest command out, so a client's copy never learns of the change. Sending the command from the server when networking is enabled fixes the reach. That alone would still land the lock whenever the message arrives, while the server applied it earlier. A locked chest makes its lock effect in the next step, so the timing probably matters.

So I wrap both the inbound handler and the server's local apply in `FrameStrikes::RunOrHold`, keyed by the item id, so each machine applies the lock at the same meeting point. The item is looked up again inside the deferred lambda, since it may be gone by then. A test should fire `Action_UnlockFixedItem` on the server, pump, and expect `IsLocked()` to be false on every machine.